The serial-number width is worked out in more than one place. The `--serial-bytes` value, with its default of 2, is applied separately in the combination check and in the board run. These could drift apart. I want the command line to settle the width once, so every consumer sees the same width the user asked for.

Today `combination_problem` checks `serial_fits` against `o.serial_bytes.value_or(2)`. `Board_run`'s constructor copies `*options.serial` into `plan_` and then overwrites `plan_.bytes` with the same `value_or(2)`. The default and the override live in two places. Anyone else reading `options.serial` sees a `bytes` field that may not match what the user passed. The cause is that the parsed `--serial-bytes` never lands in the serial plan itself.

I fold it in at the end of `parse_command_line`, before `combination_problem` runs. When both `serial` and `serial_bytes` are set, I write the value into `serial->bytes`. The check and `Board_run` then just read `serial->bytes`, and `Board_run` drops its override. This relies on the serial plan's own `bytes` already defaulting to 2; I need to confirm that where the struct is declared. Tests should cover three cases: `--serial-bytes` alone with no `--serial`, which should be harmless; a start value that fits only in the larger width, which should be accepted when the width is given and rejected otherwise; and `Board_run` using the parsed width.